The test helper that builds a progressive JPEG with many repeated scans always uses a fixed 64×48 desktop picture. Tests that need many scans over a larger image, for example to stress decode time or memory, cannot get one. The image size should be selectable, while existing callers keep their current behaviour.

Right now JpegManyScans(int scans) hard-codes QSize(64, 48) when it calls ProgressiveJpeg(TestDesktop(...)). It then finds the last scan and the end marker and repeats that last scan until the count reaches `scans`. The picture is tiny, so each repeated scan is cheap. That is why the helper cannot show the cost of many scans over a big frame, which is probably the case a new test wants to cover.

I'll add a QSize parameter and pass it straight to TestDesktop. In the header declaration I'll give it a default of QSize(64, 48), so existing calls with one argument compile unchanged and produce the same bytes. I'm not writing a separate overload, because the scan-duplication logic would then live in two places. I'll update the header comment to say the picture is desktop-like and has the given size. The scan-finding loop doesn't depend on the size, so it stays as it is. A test should check that a large size still yields a decodable JPEG with the requested scan count. It should also check that the default still matches the old 64×48 output.